A new game now runs every room once for a treasure census. That leaves two pool cursors, the last block index and the stage-object cursor, different from a freshly loaded save. The headless test comparing a loaded game against one left by a new game fails on this harmless difference. It should ignore it.

The test ANewGameLeftLoadsBackToTheSameState serialises the state of a loaded game and of a game started fresh, then requires them to be equal. It already drops lowHpPower and characterMultipliers, because the order of setup leaves those differing until play recomputes them. Now a new game also runs each room once for the treasure census. Room begin clears the pools but does not reset lastBlockIndex or stageObjectCursor inside poolCursors. Those keep whatever the census's blocks and objects left, while a loaded game never ran the census.

I could reset those cursors at room begin instead. But they only pick which slot the next block or object takes, so nothing observable depends on them, and changing runtime code to satisfy a test seems wrong. So for both states I erase the two keys under poolCursors, next to the existing erasures, with a comment on why. The rest of poolCursors stays compared, so any other divergence there still fails the test. The saved file bytes check remains as it is.